The Features and More Features pages are still driven through the code-pages logic, and the editor lays out and shows only the code pages when a codeplug opens. Those pages should be handled on their own and shown at open and in "show all pages", using the same code checks the code pages use.

Today CodePages is registered for pages from 0 to 4, and EditorModel::showCodeplug calls its applyPagerTypeLayout and showCodePages(0) directly. The checks for whether a personal (individual or group) code or a Mail Drop code exists are private CodePages members that walk code(n) and codeType(n). The features pages need those same answers, so the checks cannot stay private to CodePages. I'll move them to free functions that take the store and context (personalCodeExists, mailDropCodeExists, plus mailDropCodeAmong with an explicit bound), and drop the member versions.

For startup I'd rather not hard-wire each handler's calls into EditorModel. So CodePages overrides applyLayout to run applyPagerTypeLayout and display to run showCodePages(0). The model can then loop over its display order and call both on every registered handler. Verification must still switch off duplication, the notebooks and showMemFull when no personal or Mail Drop code exists. The old loop stopped at code 8 or 4 depending on the sixteen-code case, and a test should pin that bound down for both cases.